The XML stylesheet test in XmlTest still uses a root element named "spec" for its source document, and its stylesheets select "spec/name". The rest of the project now calls these documents profiles, so the fixture reads like a leftover and confuses anyone comparing it with real inputs. The test should use the profile vocabulary while still checking the HTML output, the UTF-16 XML output, and that stylesheets may not write files.

StylesheetsTransformAndMayNotWriteFiles builds a small source document whose root is spec with a name child holding ADT. It transforms it with an HTML stylesheet that expects "<html><body>ADT</body></html>" in the result, and with an XML stylesheet declaring UTF-16 whose result encoding must equal "UTF-16". Both stylesheets reach the value with the XPath spec/name. The domain term is now "profile", so I want the fixture to use it. This is only a rename of test data; the behaviour under test stays the same.

The source root and the select expressions depend on each other. If I rename the element to profile but leave spec/name in either stylesheet, value-of selects nothing. The HTML check would then fail because "ADT" disappears. The UTF-16 encoding check would probably still pass, so that mismatch could go unnoticed. So I change the root element and both select attributes together, to profile and profile/name. The expected strings, the ADT text, the output methods and encodings stay exactly as they are, so the assertions still pin the transform output and the declared encoding. The writer document and the rest of the test below this point also need a look, in case they refer to spec. Other fixtures and schema tests in the project might use the old name too and are worth checking, but nothing here needs them to change.